Editing a device property in the tree freezes the whole window until that device answers. The write goes out on the message thread, so a slow or unreachable device stalls the UI. The writes should happen in the background. Each device should receive them one at a time, in the order the user made them. Refusals that need no network traffic should still appear at once. When a write fails, the node must end up showing what the device actually holds, even if the user made several edits in quick succession. One dialog should still list all the reasons together.

Today propertyChanged does its cheap checks and then calls device->setProperty directly on the message thread, with a raw ZVKDevice pointer. If that returns false, it calls refuse, which puts back the previous value and records "the device did not answer." The UI stays blocked for as long as the exchange takes. That is the cause of the stall, and the only fix is to stop talking to the device on that thread. I'm keeping the immediate refusals (no device, or an update already running) synchronous, because they involve no traffic.

I'll move the write onto DeviceWorkers, whose run takes a job that returns a Completion that runs on the message thread. Posting each edit as its own job is the obvious approach, but two writes to the same device could land on two workers and reach it in either order. So I'll keep a queue per MAC text, with a running flag, and start the next write only once the previous one's outcome is in. Inside the job I'll take lockExchanges() and check isUpdating again, because a firmware update may have begun while the write was waiting. In that case the reason becomes "its firmware is being updated."

With several edits of one property in flight, "previous" stops being a reliable guide to what the device holds. For each property I'll track a held value and a count of writes in hand. The first edit seeds the held value with what was shown before. Each success replaces it with the written value, and only when the count drops to zero does the node get corrected and the user get told. A failed write in the middle therefore doesn't flicker the node back while a later edit is still on its way. The captured ValueTree may be gone by the time a write finishes, because rebuilds remake the nodes. So the class takes a NodeFinder, and DeviceTree passes a lambda over findDisplayNode.

The device might also be removed while a job runs. That's why the parameter becomes a shared_ptr, and DeviceTree gains getSharedDevice, which mirrorDisplayNode now uses. DeviceTree's constructor passes *workers and the finder, and gains getPropertyEdits so tests can reach the object. The jobs capture this, so I still need to confirm that the destructor's teardown order with the workers is sound.

Tests should wait until getNumWritesInHand reaches zero. They should check that two quick edits reach the device in order, and that a failed write followed by a successful one leaves the later value. They should check that a failure with nothing pending puts back the device's value and records its reason in getPendingReasons. They should also cover an update starting between queueing and running, and a rebuild happening mid-write.